Today a decryption run has two outcomes. It writes out the archive, or it unpacks the archive. Users who only want to check that a decrypted archive is intact, or to see what it holds, have to extract everything just to learn that. We want a decryption mode that extracts nothing and instead has 7-Zip test the decrypted archive (CRC of every file) or list its contents. 7-Zip's report goes to standard output, and the run succeeds only when 7-Zip reports success. The archive is only read.

The archiver header knows two jobs, pack and unpack. ArchiverJob drives which switch variable is read and which user switches are refused. Those jobs use pack_into and unpack, and both retry through run_archiver when output was lost. I want a third job, check, plus an ArchiveCheck choice of test ("t") or list ("l"). I also want a check_archive call that takes the archiver, the archive, the choice and the user switches, and returns whether the archiver ran and reported success. Its arguments follow unpack's pattern: the fixed command and -spd, then the user's switches, then "--" before the archive path. That way a temporary folder named "-x" or "@list", or one containing wildcards, stays a literal name. It calls run_archiver with NewFiles::as_usual and a clear callback that always succeeds, just as unpack does. I'm not adding a separate switch variable. A test or a listing reads an archive, so it takes the unpack variable.

The edge case is switch checking. 7-Zip's test creates the -o folder even though it extracts nothing. So for check, danger_of_switch must refuse -o as makes_folder, in addition to -si/-so and double quotes. The pack-only dangers do not apply to check. The decrypt path in the run code needs a decrypt_and_check step that echoes the command before running it. The header comments also need updating. The switch fuzz target should choose check from the second bit of its first byte. Tests should pin down that check refuses -o and -si/-so in any letter case and otherwise accepts, and that the arguments keep "--" just before the archive.